In the timetable window, a placed course cannot be pinned, so it can still be deleted or have its length changed like any other. When a class's or a teacher's availability marks a slot as forbidden, a course already sitting there gives no sign of it, and the window has no way to edit availability. Wanted: courses that can be locked against these edits and show a padlock. Courses on forbidden slots should stay where they are, framed in red and counted, and availability should be editable from the class and teacher context menus.

Today the course popup offers duplicate, delete and change-length, and Supprimer1Click and Modifierduree1Click act on any block. I add a lock entry to that menu, and NommerVerrou can relabel it to fit the clicked block. A RefuserVerrouille check beeps and stops both commands on a locked course. The lock state is already per cell (TClasse::Verrouiller), so CoursVerrouille only has to find the class through ClasseDuCours. I make the interdit check soft: the course stays, and CoursEnConflit drives a red frame in TBlocVue, while ConstruireConflits and AfficherConflits keep a count, probably in the status bar. Moving courses out would lose work the user may want to keep. AllongementPossible also has to refuse to extend into an interdit slot.

The availability editor opens from both the class and the teacher menus, so one OuvrirDisponibilites(bool Prof) serves the two entry points. A held block must not be framed, because the state of the grid under it is not its own. Tests should check that locked courses resist delete and resize, that the conflict count is right after availability changes, and that extending into an interdit slot fails.